When the SQL store's statistics read (retrieveMMA) fails inside its query, the error line labels the code "Database error code" rather than "MySQL error code". The statistics read's own error path and the write-back already use the MySQL label. Each operation's error lines should carry one consistent label, so operators and log parsers see a single form for each operation.

Today the private query template in CCurFetch_MYSQL always prints a caught SQLException with SqlCodeLabel::Database. The curve reads go through it, which is correct for them. retrieveMMA has its own earlier catch that prints SqlCodeLabel::MySQL, but its main query also goes through the template. So a failure there comes out with the Database label, and one operation reports in two forms. I could add a second template, or give the label a default, but then a new caller could take the Database label without choosing it. So the label becomes an explicit parameter just after the line number. Every call site has to name its label, and that needs the header to include common/dbhold_client.h for SqlCodeLabel.

Both retrieveCur overloads pass Database and both retrieveMMA overloads pass MySQL. updateCur does not use the template, but it belongs in the check. A test should make every SQL operation fail, probably by renaming both tables away for the test and restoring them after. For each operation it should capture stdout and check the unit and function name. It should also check the exact label text with error code 1146 and SQLState 42S02.